Every line the profile code reads is stored with its own copy of its line end, held as a full string, although a line end can only ever be CR LF, LF, a lone CR, or nothing. Rewriting a profile to change one key therefore carries a separate string for each line through reading, inserting and writing, all while the profile lock is held. I want each line end held as one of those fixed values, with no per-line string. Files must come out byte for byte as they do today, keeping whatever line ends they already use.

Right now `Line` keeps `ending` as a `std::string`. `ReadLines` fills it per line, and when the text ends in a carriage return it strips that character and builds a new string with "\r" placed in front of the old ending. `PreferredEnding` returns a copy of the first non-empty ending. `WriteString` and `WriteSection` keep that copy and give it to every new header and entry line, and they also use it to end a last line that had none. The value only ever takes a few fixed forms, so storing and copying it as a string is more than it needs.

I am changing `ending` to a `const char*` with a default of "", and it will only ever point at string literals, which live for the whole program. Where a CR is found, the new ending becomes "\r\n" if the line had "\n" and "\r" otherwise. That matches what the old concatenation produced in both cases, including a last line that ends in a bare CR. `PreferredEnding` returns the pointer it finds. Its empty checks become tests of the first character. The default of "" means aggregate initialisation such as `{"[" + section + "]", ending}` and `Line{key + "=" + value, ending}` still compiles and leaves endings empty where nothing is given. A small enum would also fit the fixed set, but then every writer would need a lookup table. A plain pointer can still be appended straight to the output.

The pointer type brings a hazard: comparing with `==` now compares addresses, not text. I need to check the rest of this file, probably the part that writes lines back out and anything else that looks at `ending`, for such a comparison. I also need to make sure each place that sets an ending stores a literal and never a buffer that goes away. That includes where `ReadLines` first sets "\n" and the CR LF fallback that `PreferredEnding` returns for a file with no line ends. Appending a `const char*` to a `std::string` or a stream works the same as appending a string, so the writer should need no change beyond a look.

Tests should check round trips that keep the file unchanged. A CR LF file, an LF file and a file whose last line has no line end should each keep their endings after `WriteString` changes one key. A file ending in a lone CR should keep it. A new section added to a file without a final line end should give the old last line the file's own ending. A new file should get CR LF.